When the `--command` option names a command the plug-in doesn't have, the run finishes as if it succeeded, but nothing happened. The user gets no sign of the typo. The host should reject an unknown command name with a clear error and a failure exit code. It should not report success.

RunCommand gets the plug-in's command launcher, takes session.options.command as the name, and goes on to pass it with the params and current view. The problem, as I understand it, is that the launcher reports success for a name it doesn't recognise, so a misspelt command passes silently. I can't fix the launcher's answer from here. Instead, the host should check the name itself against the commands the plug-in's installation declares. Right now that is only "GenerateCrossSection".

I'll keep a small constant table of those names and compare with platform::CompareTextIgnoreCase. I'm guessing command names are matched without regard to case elsewhere, but that still needs a look. The check goes after the launcher is obtained and before params and view are used. On a miss it calls ReportError with the quoted name and stops with kExitHostFailure, the same exit as the missing-launcher failure. Tests should pin down three things: a wrong name fails with that message, a differently-cased valid name is accepted, and the real command still runs.